When O.k. in the options dialog refuses a spaces or width value that is not a number or is out of range, only a message box appears. Afterwards the user has to find the wrong box and clear it by hand. The focus should return to the refused box with its text selected, ready to be typed over.

Today `Refuse` only shows `MessageBoxW` with `MB_OK | MB_ICONEXCLAMATION`. When the box closes, the focus goes back to whatever had it, probably the O.k. button. `Refuse` has no idea which field caused the refusal. Each of the four checks in `cmdOk_Click` does know its field: the spaces checks belong to `txtNoSpace` and the width checks to `txtMaxWidth`. So I'll add a `Row field` parameter and pass the matching box at every call. After the message box returns, `Refuse` will call the window's `FocusControl`, which selects the whole text the way Tab does. Plain `Focus` would leave the caret wherever it was, so the user could not simply type over the value.

The spaces value is checked before the width, so when both are wrong the spaces box gets the focus first. I still need to look at how `FocusControl` behaves if the dialog is no longer active when the message box closes. I'll also drop the `IntegrationChanged` accessor, but first I should confirm that no caller still uses it. A test should type a non-numeric width and click O.k. After the prompt is dismissed, it should check that `FocusedRow` is `txtMaxWidth` and that the full text is selected. A second test should cover an out-of-range spaces value and check that focus lands on `txtNoSpace`.